When the host changes a parameter through automation, a generic-view slider, or scheduled parameter events, the open plug-in editor keeps showing the old value. Controls should follow host-side changes promptly, on the main thread, without touching the UI from the audio thread.

Right now DoSetParameter and DoScheduleParameters validate the index, store the value with Set, and call OnParamChange with kHost and the buffer offset. Nothing tells the editor. These calls can arrive on the audio thread, so I can't push straight into the controls from there. The header is gaining a per-parameter atomic flag array, with NoteHostChange doing a single atomic store that is fine on any thread. DeliverHostChanges runs on the idle tick before OnIdle and sends each flagged parameter's current value to the open editor. So in both host entry points I only need to call NoteHostChange(idx) right after OnParamChange, once the value has been stored successfully. I prefer a flag over a queue because several changes to the same parameter collapse into one delivery, and that delivery carries the latest value.

There are edge cases. Changes made while the editor is closed are dropped, since opening the editor shows every value anyway. A ramp event still only lands its end value. The test should check several things. A change made while closed and then delivered sends nothing. Nothing is sent before a timer tick. After RunDue, each parameter is sent exactly once with its latest normalized value: gain at 12 gives 0.75 and mode gives 0.0, in index order.